The aligned text-placing logic, which adds a simple text item, lifts it above the artwork and shifts it left by its width for right or centre alignment, is copied into every schematic page. SchematicVq3Page and SchematicWindow each carry their own copy. It should live in one place, so every page places labels the same way and a fix only has to be made once.

SchematicVq3Page::text adds a simple text item to scene_ and sets its Z value to 3. It then measures the bounding rect and moves x left by the full width for Qt::AlignRight, or by half the width for Qt::AlignHCenter, keeping at.y() as the top. SchematicWindow::text has the same body word for word. The schematic::kit namespace already holds the shared drawing helpers such as wire, terminal, ground and shield, which take a QGraphicsScene*. A free function there with the same signature plus the scene fits that pattern better than a shared base class for the pages.

I keep each page's member text as a one-line forwarder, so existing callers and the page interfaces stay the same. The kit header needs a forward declaration of QGraphicsSimpleTextItem. Behaviour must not change. Right alignment takes precedence if both right and centre flags are set, and vertical flags are ignored. A test should check the position and Z value for left, centre and right alignment.